Every window test class builds its own main window, wires up recorded message boxes, and checks at cleanup that no top-level window is left. This is copied across the test files and drifts between them. The window tests should share one setup and teardown, so each class keeps only what is specific to it.

Today FileCommandsTest::init makes a fresh TForm1 and clears messages_. It then hands the form a RecordedMessages over messages_. cleanup resets the form and verifies QApplication::topLevelWidgets() is empty. StartupTest does nearly the same, but without the recorded messages. The device tests repeat it with a shown window and a pty device. I'm moving this into a WindowFixture in the shared test support header. It owns form_ and messages_, and offers OpenWindow and CloseWindow. The device tests get a fixture of their own on top of it.

FileCommandsTest inherits from the fixture alongside QObject. It drops its own form_ and messages_ and keeps only dir_. init calls OpenWindow() unshown, as before, and cleanup calls CloseWindow(). One point needs care. QVERIFY inside a helper returns only from that helper, not from init or cleanup. Here each call is the last statement, so nothing is skipped. The existing file tests should pass unchanged.